Event templates have no three-way form merge like events, tasks, calendars, filter rules and views have. If a template changes in storage while its edit form is open, saving can either overwrite those changes or lose the user's edits. Template forms should merge field by field like the other forms: keep untouched fields current, apply the user's edits, and flag real clashes.

The FormMerge code already gives each record kind a merge function built on Merge<T>. Each function takes the opened, shown, stored and edited copies and declares its fields through merge.field, using a Field tag and a lambda that ties the members forming that field. Event templates have no such function, so their form cannot reconcile with a stored copy that changed meanwhile. I want a new eventTemplate function next to filterRule and view, following the same pattern, rather than a whole-record comparison. A whole-record comparison would turn any unrelated change in storage into a conflict.

For field grouping I reuse the existing Field values. Name, Title, Calendar (calendarId), Color, Rule (recurrenceRule), Reminders, Location and Description each map to one member. The all-day flag and durationMinutes go together under Times, because the form edits them as one unit and merging them apart could yield a non-all-day template with a stale duration. The header comment on Field needs a note about this template meaning of Times, and the header needs the EventTemplate include and the declaration. A test should pin down a few things. A stored change to one field and an edit to another should both survive. Edits to the same field on both sides should be reported as a conflict. Changing isAllDay on one side and durationMinutes on the other should count as a Times conflict.